Selecting a ROM decodes its snapshot picture on the user-interface thread, so a large or slow file stalls the window. Pictures should decode in the background and follow the selection. A stale picture must never replace a newer selection's, and the box should blank at once.

Today the snapshot helpers, SnapshotPath and loadSnapshot, sit in the launch code and run synchronously wherever the selection changes. I am moving them into their own preview area, because they have nothing to do with starting an emulator and the background loader will live next to them. loadSnapshot gains an optional cancellation check that it asks between reads. The loader drops a decode that a newer request overtakes, so that decode stops early and never delivers its picture. Every include and every qualified call has to follow the move. In this POSIX test that means the header path and the check that a non-regular file yields a null image.

This test's expectation does not change: a path that is not a regular file still gives a null QImage and is never opened. The default cancel argument keeps the two-argument call valid. The main-window tests need more work. They must wait for pictures to arrive, check that the box blanks immediately, and check that a late result for an older selection never shows.